The brushed-metal surface looks flat and too regular. Its concentric ring texture is one uniform pattern that reads as synthetic. I want the finish to look more like real turned metal, with a fine brushed grain over broader, softer rings. The overall brightness and tint should stay as they are.

Right now brushedMetal builds its value from a radial falloff on rho, a diagonal light gradient, and a single ring term. That ring term samples rings.at at rho * radius * 1.3 with a fixed second argument of 0.5, centred by subtracting 0.5 and weighted by 0.035. After that it adds the two specular lobes at -60 and 120 degrees, clamps to 0..0.88 and applies a slightly blue tint. A single ring frequency gives one evenly spaced banding, which is why the surface looks mechanical.

I'll replace it with two ring layers. One is broader, at rho * radius * 0.9 with weight 0.03. The other is much coarser in rho, at rho * radius * 0.21 with a different second coordinate, 7.5, so it samples a decorrelated slice of the noise, and it gets weight 0.018. Both stay centred on 0.5, so the mean brightness barely moves. Their combined amplitude is 0.048, over a third above the old 0.035, and the existing clamp still bounds the result. To check it, render a fixed radius and confirm that pixel values stay within 0..0.88 and that the average brightness is close to the old output.